Turning a short piece of text into a path (a label, for example) is slow. Each call builds a new, empty font cache, so the named font is found and loaded again every time, even when the program already holds that font loaded. Labels are drawn often, so this repeated loading adds up. Text set in a font the program already keeps, or one that a font list can find by name, should reuse the program's loaded fonts. Text set in a name that no list knows should still fall back to a substitute font as it does today. Building a label must also leave the program-wide fallback-font choice unchanged.

TextToPath fills a LetteringSettings and then builds a local CFontCache from ProgramFontFolders(). It passes that cache to AddTextLine for each line. The cache dies with the call, so every label pays for opening and loading its font again. The program already has a shared cache, ProgramFontCache(). Using that one lets a label skip loading entirely, and it makes a font loaded for one label available to the next.

I only want to use the shared cache when it really holds the named font. I will add a helper, KeptFontsFor, that returns the shared cache or null. It returns null if there is no shared cache or the name is empty. If Find returns an index, I use the shared cache only when the font at that index has fontName equal to the requested name. I suspect Find may match a substitute, and then a private cache should do the substituting the way it does now. If Find returns no index, I try CreateFontByName with the shared cache's m_folders. If that gives a font, I add it with AddFont and use the shared cache. Otherwise I return null, and TextToPath falls back to a fresh local cache as before. Choosing between the two caches with a reference keeps the loop body unchanged.

The shared cache has program-wide state in m_standInFont, and laying out characters may overwrite it. So I save that value before the lines are added and restore it afterwards. I restore it on both paths; on a fresh cache this is harmless. Whether AddTextLine can leave early by an exception, which would skip the restore, still needs a look.

Tests should cover these cases. A known font's second label should add no new font to the shared cache. An unknown name should not add anything to the shared cache. m_standInFont should be unchanged after a call. The resulting path should match what the fresh-cache path produces.